When a hadith is opened from a hadith search hit, or from a saved search result, the viewer shows the text, but the searched words are not highlighted and the caption is a fixed string. Opening a hit should pass along the query, and the part searched (sanad, matan or entire), so the viewer can highlight where the query appears.

Today the ShowHadith callback on frmHadithSearch and frmOpenSearch takes only the hadith key. frmQuran::ShowHadithDetail forwards that key to ShowInViewer with the literal caption "Detailed Hadith Search:". The query and the chosen part never reach the viewer, so it has nothing to highlight. I am widening the callback to take a match that holds the query as UTF-8 and the HadithPart. The live search already has query_, so the only new state it needs is the part, taken from the scope in DoSearch. A saved record keeps the query but not the part, so that path sends HadithPart::Entire and highlights the query wherever it stands. The favorites path in frmQuran has no query to pass and sends an empty match.

The test fixtures for both dialogs need the new callback signature. In this test, opening a saved record should report the key "1_3" and the stored query "body". The search test should check that a double-clicked hit carries the same query and the part selected by optMatan or optSanad, falling back to Entire. It should skip that check when there are no hits, since there is no row to open.